The rules still hand their findings to the old defect sink through its report method. Defect reporting should now go through a listener that receives each defect as an event, with the same line and message as today. Every rule, EqualsHashCodeRule included, must use it so the project builds and reads consistently.

EqualsHashCodeRule::checkCode runs inside guardSearch. It counts the equals and hashCode occurrences over the whole file and returns early when the counts match. Otherwise it reports one defect, at the line of the last start of whichever occurs more often, with kMessage. As the comment says, one class with equals and another with hashCode balance each other. That logic stays as it is. Only the parameter type changes to DefectListener, and the call becomes onDefect with the same line and message. I could keep DefectSink as an alias with a forwarding report method, but two names for one concept is what I want to remove, so I rename it outright.

The same edit goes into every other rule's checkCode. The base rule declaration, each rule header, and whatever implements the old sink all need a look, including collectors and test doubles. A test should pin down three things. Unbalanced counts give exactly one defect at the expected line with kMessage. Equal counts give none, including the cross-class case. The other rules still report the same lines.